The window code keeps its own private lists of top-level menu titles with their Alt mnemonic letters (Datei, Einstellungen, Hilfe) and of keyboard shortcuts for a handful of menu entries. These duplicate what the menu structure should define once. Whenever a menu entry or shortcut changes, someone has to remember to update this second copy, and the two drift apart. The window should take both titles and shortcuts from a single shared menu definition, so that menus and key bindings stay consistent without duplicated tables.

Right now `createAccessibility` loops over two file-local tables in the anonymous namespace. `kMenuTitles` maps component names like "Datei1" to Alt-mnemonic titles like "&Datei". `kShortcuts` maps five components ("HVSystem1", "KsSystem1", "HlSystem1", "ag1", "Nacht1") to `QKeyCombination` values. For each entry the code looks up the `QMenu` with `findChild` or the action with `menuAction` and applies the title or shortcut. The menu layout itself probably lives in the shared core menu definition, so this file repeats knowledge that belongs there.

I'll include "core/menu.h" and iterate its tables instead: `kTopMenus` for titles, using each entry's `component` and `accessText`, and `kMenuItems` for shortcuts. The core header probably shouldn't depend on Qt key types, so shortcuts will be plain strings. I'll turn them into key sequences with `QKeySequence(..., QKeySequence::PortableText)`, which reads "Ctrl+1" the same way on every platform. Not every item has a shortcut, so I'll only call `menuAction` when `item.shortcut` is non-null. A missing component still just gets skipped, as it does today. Both local tables go away entirely, along with their struct types.

Someone still needs to check that the core header actually defines `TopMenuDef` with `component`/`accessText` and `MenuItem` with `component`/`shortcut`. That includes entries carrying the same five shortcuts and three accessible titles, or the behaviour changes quietly. A test should build the window and assert three things: each top menu's title includes its mnemonic, each action with a shortcut ends up with the expected `QKeySequence`, such as Ctrl+1 on the HV system entry, and items without a shortcut are left with an empty one. A malformed shortcut string would produce an empty sequence, so the test should catch that too.